In the polar tab's flap table (StringGrid1), each data row should appear in the colour of the flap group named in its first column, matching how groups are coloured elsewhere. Today the colour is only set when the whole tab is refreshed from the aircraft. It can be stale or missing when a group number is typed into the cell, and odd cell contents have no defined look. I want the row's colour to always follow what the group cell currently says, with nonsense treated as group 0, the header row left alone, and the focused cell still visible.

Right now RefreshPolarTab sets the colours. It writes the four flap rows from the aircraft's PolarFlapGroup, PolarFlapFrom and PolarFlapTo, and then sets background and foreground on each existing QTableWidgetItem using GroupColour(g) and GroupTextColour(g). Here g is the stored group, and it is passed without any range check. The name column does check 0..99, but the colour calls do not. So the colour is a snapshot of the model at the last refresh. Anything that changes a cell between refreshes, such as the user typing a group number or the in-place list writing one, leaves the row in the old colour. The item styling also depends on the items already existing, because the loop skips any null item.

The colour belongs to the painting, not to the refresh. A delegate on StringGrid1 can read column 0 of the row it is about to paint and choose the colour then. The row then always matches its visible group cell, with no extra bookkeeping in the refresh or edit paths. This file already has this pattern: TGroupNameDelegate paints the group names in ComboBox3 with GroupTextColour. A flap-row delegate next to it fits the same style.

Another option is to recolour the items in every cell-change handler. I don't want that. It spreads the colouring across several edit paths, and it still races with the CommittingGrid guard that RefreshPolarTab uses while it writes cells.

In paint, any row below 1 is the header row and goes to the default QStyledItemDelegate::paint. For data rows I parse Grid->Cells(0, row) with toInt. If parsing fails the group is 0, and otherwise I clamp it to 0..99 with std::clamp, so an empty cell or a stray "-1" or "150" still gives a defined colour. I fill the rect with GroupColour, draw the cell text in GroupTextColour with a small horizontal inset, and draw a dotted focus rectangle in the text colour when State_HasFocus is set. Because I fill the rect myself, the normal selection highlight does not appear on data rows. The dotted focus frame is what shows the current cell. The delegate is installed in BuildPolarTab, next to the ComboBox3 delegate, and parented to the grid so that it lives as long as the grid.

With painting in charge of colour, RefreshPolarTab must stop styling items. Its item loop would be redundant, and item brushes could conflict with what the delegate draws. I am taking RefreshPolarTab and its AngleText helper out of this file. The rest of its work still has to happen somewhere, without the colour loop: enabling the controls, filling Edit60, Edit66 and Edit67, writing both grids under CommittingGrid, and rebuilding the ComboBox2 and ComboBox3 lists from Form12's GroupPanels. I need to check that its callers still reach it and that the angle formatting stays as it was: fixed notation, up to 5 decimals, PlatformDecimalSeparator.

A test should first build an aircraft whose polar flap rows use distinct groups. After a refresh, it should check that each data row paints in GroupColour of its group. It should then set cell (0, r) to another number without any refresh and check that the row repaints in the new group's colour. It should check that text that is not a number, or a value outside 0..99, paints as group 0 or the clamped group. Finally, it should check that the header row keeps its default look. Grabbing the viewport and sampling a pixel inside each cell is probably the simplest way to observe the colour.